The stock dialog's entry handler writes the stock Z values (MARTYR_Z and ETAU_Z) straight into the shared settings object. Like the other windows, it should record these changes through the same single place that handles settings writes, so every write is applied consistently and can be traced.

In the dialog's change handler, for box 6 or 21, the code copies the text into the paired box. It then assigns mm_de of box 6's text to reglages.MARTYR_Z. In the other branch, box 21 alone sets reglages.ETAU_Z. These are the last direct writes to reglages in this file. The other windows are moving their writes (mouvement start, origin drag, machine mode, ISO file, defaults) into demandes functions from demandes_reglages.hpp. So I am routing these two through demandes::boite_brut, keyed by the box number 6 or 21, with the converted millimetre value.

I keep the key as the box index, not a field name. The dialog already thinks in box numbers, and one entry point fits the stock boxes well. boite_brut has to map 6 to MARTYR_Z and 21 to ETAU_Z, and it should probably ignore any other index. The branch conditions and the mirroring of one box into the other stay unchanged. A test should check that editing box 6 or 21 in each branch leaves the same MARTYR_Z or ETAU_Z values as before.